When `acdbTrans` is given an entity name as its coordinate system, it fetches the entity, and its parent polyline for a VERTEX, through the writable accessor. That marks a plain read as a possible change and forces the entity to be held in full form. Resolving the OCS should only read.

In the RTENAME case, acdbTrans currently calls drawing->get on the entity and, for a VERTEX, again on its parent, only to compute ocs_of. The non-const get calls note_writable. For table records that clears cached lookups. It probably also has the spatial index re-check the entity's extents, and now that the store can keep entities packed, it returns the entity whole. None of that is needed here. I will make the drawing pointer const and read through look with a local scratch Entity instead.

The catch is that look's pointer stays good only until its scratch is reused. The VERTEX-to-POLYLINE step therefore needs its own second scratch (parent), not the first one, which still backs the vertex. The null checks remain the same. A test should check that the OCS from a VERTEX ename still matches its polyline's, and that a missing entity still returns false.